The test sources cannot all be compiled together as one translation unit. Several of them declare file-local constants and helpers with the same short, generic names, so merging them produces redefinition errors. Each test's own identifiers should be distinct enough to live alongside the others, so that the combined build works without changing what any test checks.

In this test file, `kUnits` is a file-local array listing the units the `Complete` fixture works with. `SetUp` opens each one in write mode and `TearDown` closes each one. Being inside an anonymous namespace only keeps the name private to one translation unit. Once test sources are compiled together, `kUnits` probably clashes with similarly generic names elsewhere. Other test files already have the same problem with `kA`/`kB`, `kUnit`, `Case` and a local `slurp`. I could wrap each test file in its own named namespace, but a rename is smaller and keeps the existing `torva` anonymous-namespace layout. So I rename the array to `kPointUnits` and update both loops that use it. Nothing else in the fixture changes: the units opened, their order and the paths stay the same.

Other names here, such as `pile_double`, `kK` and the `Complete` fixture, still need a look for collisions with the rest of the suite. In the other files I give the constants specific names, and the duplicated `slurp` helper becomes a shared `test::slurp`. The test to rely on is the combined build compiling cleanly, with every existing test passing unchanged. A missed use of the old name fails the compile, so it cannot slip through.